Saving many rows inside one transaction is slow because every row copied into the change log asks the server again for the column lists of the table and its zlog_ twin. Table layouts should be read once per transaction, and never trusted once the transaction ends.

Today CopyToChangeLog calls ColumnsOf twice for every row, once for the source table and once for its zlog_ twin. It uppercases the twin's names, collects the shared columns and notes ZZ_DATA. In a long save that is two metadata round trips per row. The result cannot change while a transaction holds the tables, so I plan to keep it in the client, in a map keyed by the source name, filled only while m_openTransactions is above zero. Outside a transaction a table may be altered between two statements, so I do not keep anything there.

The cache has to be emptied when the last transaction closes. Transaction::Close is where the count drops, so I clear the map there once it reaches zero. A nested close leaves it alone. A source table that cannot be read gives nullopt and is never stored. Tests should check that the columns are read once per table within a transaction, read again after commit or rollback, and not kept outside a transaction.